Event option flags are read and written by bare position numbers, such as 16 for extended scoring, so callers and tests carry unexplained magic numbers that are easy to get wrong. Each option should be addressed by a meaningful name, and the existing read, pad and ignore behaviour must stay the same.

Today `CWendaxDoc::OptionFlag` and `SetOptionFlag` take a plain int position into `optionFlags`. Reading past the end of the text gives '.', writing past the end pads with '.', and an out-of-range position such as 40 is ignored. Callers hard-code the positions: the view's extended-scoring rule checks `OptionFlag(16) != 'F'`, and tests pass 5, 16 and 20. I want a scoped `EventOption` enum rather than named int constants, because an enum class stops a raw int from being passed by accident, while constants would still let one through. The out-of-range case still needs testing, so the test casts 40 explicitly to exercise the bounds check.

The doc test keeps the same expectations under the new names. `ReportGroups` reads '.', and `RegBoatName` set to 'B' yields "XT...B", so `RegBoatName` probably maps to position 5. The cast 40 still leaves the text unchanged. Every other caller has to move too: the view's rule to `doc->ExtendedScoring()`, and the command tests and the report tests that set extended scoring to the named options. I also fix this test's include to `TempDir.h`, which probably sits beside the tests.